When a registry store has a dword value written with a hex prefix, such as dword:0x000001, the parser ought to treat the store as broken and report it. It should give the line and say that eight hex digits are expected, and it should never write the file back. Today that input is probably not rejected the way it should be. This matters because a malformed dword could otherwise be misread or silently normalised.

The BrokenStoreIsReportedAndNeverWritten test holds a table of malformed stores. Each entry has its expected line and message, for example "unknown value type 'qword'" and "bad byte '0g' in a hex list". No entry covers a dword whose payload carries a "0x" prefix. I suspect the dword parsing hands the text to a general integer conversion that accepts a leading 0x, or that it does not check the digit count. Either way, dword:0x000001 could go through as the value 1. The parser ought to require exactly eight hex digits, with no prefix and no sign, and it should report the raw token back to the user.

The parser code still needs a look to confirm this and, if it is so, to tighten it. I want to keep the check strict on format and not loosen it to accept prefixes, because a store we rewrite must round-trip exactly. The new test case puts the bad value on line 4, right after the head and key. It pins the exact message "bad dword value '0x000001' (eight hex digits expected)". Since the case sits in this table, it also probably asserts that the store is never written.